Material collection in the exporter has its own hand-written non-recursive depth-first walk over the node hierarchy. That walk logic is likely needed elsewhere, and separate copies could drift apart in visit order or in how they handle deep hierarchies. Material collection should use one shared walk, with the same results: every node counted, children visited in order, and no stack exhaustion on deep trees.

Today Max2Qdx::CollectNodes keeps a std::vector of pending INode pointers. It pushes children in reverse so that they pop in their natural order. For each node it increments count, and when onlySelectedNodes is off or the node is selected, it appends the node's material to sceneMaterials if that material is not already there. I want to move the traversal into VisitDepthFirst from exporter/scene/NodeWalk.h and keep only the per-node work in a lambda. The lambda returns true, which I take to mean "keep walking". I prefer a shared helper over a recursive rewrite because the old comment warns that a deep hierarchy must not exhaust the stack. The helper has to keep that property and the same pre-order, children-in-order sequence. I still need to confirm that a null root visits nothing, as the old guard did.

The <vector> include goes away. The tests for shared script files get a similar clean-up. A test should pin down that the node count and the material order in sceneMaterials match the old walk on a branching tree, that onlySelectedNodes filtering still applies, and that a very deep chain finishes.